The scenario tests each pass their own timeout to waitFor: 2, 3, 5, 20, 30, 60 and 120 seconds. A slow machine fails the short ones even though nothing is wrong. Every wait should use one common limit that only a real hang reaches.

Each explicit number in these tests is a guess at how long a step takes: a grid re-sort after a rename, a header update, a focus change, a large delete. waitFor returns as soon as its condition holds, so a generous ceiling costs nothing when a test passes. A tight ceiling only adds flakiness under load, and the spread of values suggests nobody chose them deliberately. I want waitFor's default to be the single shared hang limit, pt::test::HangMs. That probably means checking how waitFor computes its default and pointing it at HangMs. Then I drop every per-call timeout in this rename test and in the other scenario files, rather than keep raising individual numbers.

QTest::qWaitForWindowActive has its own default timeout, separate from waitFor. The window-activation loop in the sheet test should pass HangMs explicitly so it follows the same rule. The QTest::qWait(300) in the read-only test is a fixed pause, not a condition wait, and stays as it is. I also need to search the project for any remaining waitFor calls with a numeric second argument. Afterwards the suite should still pass, and a deliberately stuck condition should fail only once HangMs has elapsed.